Today the PABX link sends telnet and login answers to the exchange and never checks whether the exchange takes them. If the exchange stops reading, or floods us with requests faster than the answers can leave, those answers pile up in the socket without limit and nothing notices. We want output that does not drain to be detected, so that the connection is dropped and made again later instead of growing in memory. When the link closes such a connection, any records it has already received must still be handed on and not thrown away.

PbxLink wires the client socket to onReadyRead, disconnected and stateChanged, and each socket the listener accepts to onReadyRead and disconnected. Nothing listens to bytesWritten. The session produces output bytes (telnet and login answers) and PbxLink writes them, but the session never hears whether they left. Its header now gains outputWaiting(bytes, now) along with limits on unsent bytes, so the link's part is to feed it the number of bytes still waiting. In closeRequested, the connected path calls m_client.abort() and then connectionEnded(), which discards anything still in the read buffer. That is bad once the session can drop a connection for not reading, or for silence, while records are still arriving.

I am adding a single helper, reportOutput. It takes activeSocket() and, if there is a socket and we are in a session, passes socket->bytesToWrite() with now() to m_session.outputWaiting. It runs from two places. One is a new onBytesWritten slot, connected on both m_client and accepted sockets, so a drain down to 0 gets reported. The other is feed(), right after m_session.received, because received is where the answers get queued. Sampling there catches growth even when no bytesWritten ever fires, which is exactly the case of an exchange that takes nothing. I run the slot inside guarded with the same label as the data-available handler, so failures are reported like reads. I considered a timer that polls, but the session's own tick can handle the time limit once it has a count, and polling the socket from the link would duplicate that logic.

In closeRequested I call readAvailable(true) before abort, so the data the socket already holds reaches the session first. The session may have stopped by then, and I still need to check that readAvailable behaves in that case. Tests should cover three things: a connection whose written bytes never drain gets dropped and a reconnect is scheduled, bytes that drain down to zero do not trigger a drop, and records read just before a forced close are stored.